When the host asks the plug-in for a text (a program name, parameter label, display or name, indexed program name, effect name, vendor string or product string), the dispatcher passes the host's buffer straight to the plug-in's method and trusts whatever comes back. A plug-in that writes too much or forgets the terminator leaves the host reading an unterminated string. Every text the dispatcher hands back should end within the buffer size the interface documents for that request. The requests should also still answer the same way, and a null buffer should still be refused without a call.

Today AudioEffectX::dispatcher refuses a null ptr and otherwise calls getProgramNameIndexed, getEffectName, getVendorString or getProductString on the host's buffer. It turns the bool into 1 or 0 and returns. Nothing checks that the plug-in left a terminator. The base AudioEffect::dispatcher does the same for getProgramName and the three parameter texts. So a subclass that fills the whole buffer, or writes text with no end, hands the host a string with no terminator inside its buffer. The host then reads past it.

The method contracts could require termination, but the dispatcher is the single place every such request passes through, so I enforce it there. I am putting a shared helper, VLM::TerminateHostText, and the documented sizes (program name, parameter text, effect name, vendor text, product text) in host/hosttext.h, so both dispatchers use the same numbers. In the X dispatcher, four cases would each repeat "call, terminate, map bool to 1/0". So I add a small file-local hostText that takes the method's answer, terminates the buffer, and returns 1 or 0. Each case then needs a single return statement after its null check. The method has to run before termination, so the answer is computed first and passed in. The null checks stay as early returns ahead of the call, because the helper must never touch a null buffer. For the base texts, which answer 0 regardless, I just terminate after the call inside the existing non-null branch.

Terminating always, not only on a true answer, is deliberate: a method that returns false may still have scribbled in the buffer. The helper should write the terminator at the last byte of the documented size. It should leave an earlier, shorter string alone and never write past that byte. That depends on how TerminateHostText is written, so I still need to look at it.

The test should have the probe effect fill exactly the documented number of bytes with non-zero characters, and run every text opcode on an oversized pre-filled buffer. The first terminator should sit at size − 1, and the byte at the documented size should be untouched. That makes the probe's write helper a member that honours a fillBytes setting. I'll also sweep every opcode from -3 to 90 except effClose on a plain build with a null ptr, to confirm that nothing dereferences it.